For an "UNDEFINED SYMBOL IN OPERAND" error, the editor's diagnostic squiggle does not land on the name that is actually undefined. In a line like "jr nz, nowhere" it should cover exactly "nowhere". It should skip condition codes, registers and any names the project does define. That way the user sees at a glance which symbol is missing.

Right now each non-fatal assembler message gets its column span from MessageColumns. For fatal messages the span is the whole line. The assembler reports only a line and an error number, so for an undefined-symbol error the span is a guess. Once an operand comes before the bad name, such as a condition code in "jr nz, nowhere", the guess can point at the wrong token. The server already knows which operand names are undefined: it can scan the line and look each name up with definitions(). It can also tell registers and conditions apart with IsRegisterName and IsConditionName.

So I keep MessageColumns as the fallback. Only when the message is an error and its number matches TargetOf(kind).errorNumber(kasm::Err::UndefinedSymbolInOperand) do I walk ScanLine(text).operandNames. I narrow the range to the first name that is not a register, not a condition, and has no definition. I compare against the target's error number rather than a hard-coded one, since numbering may vary by assembler. This needs the kasm errors header. If no operand qualifies, the fallback span stands. The test should change line 7 to "jr nz, nowhere" and pin the full range: line 7, characters 24 to 31.